The Python binding's rate, decode and rank take no raw rendition or scale, so Python users always get the defaults. The command-line programs already offer these as --raw and --scale. Python should accept raw ('half', 'full', 'preview') and scale (1, 1/2, 1/4, 1/8), with the same meaning as on the command line.

Today the list of renditions and scales sits in an anonymous namespace of the command-line option code, as kRawModes and kScales. The --raw parser turns a word into a rendition by its position in that list. The Python binding can't reach any of it, and copying the list and the word matching there would let the two drift apart. So I'm moving the rendition list and the scale list into the decode header, next to RawRenditionText, and adding ParseRawRendition, which checks text against RawRenditionText for each rendition. The command-line --raw option and the binding then parse words the same way, and --scale keeps its "1/N" words but reads kDecodeScales.

On the Python side, a DecodeArguments helper feeds RateArguments and is used by Decode, Rate and Rank. Scale comes in as a number, and I reject bool explicitly. Exact float comparison works because 1/2, 1/4 and 1/8 are exact. Tests should cover an unknown raw word, scale 0.3, True, and 0.5 reaching DecodeImage.